When the program runs straight from a build folder, first-run setup writes a log-in autostart entry that points at the build output. That entry breaks after the next clean build. A build-tree run should add no log-in entry and should take back one that starts it. It also needs an installation stamp distinct from the installed program's, so first-run defaults are applied separately for each.

Today GetInstallValue falls back to GetConstString(ConstName::VersionText) for "Stamp" when no value is set. A build tree and an installed copy with the same version therefore share one stamp. The first-run logic uses that stamp to decide whether it has already run, so it cannot tell the two apart. Separately, ApplyFirstRunDefaults writes the autostart entry for GetProgramFilePath() whenever that path is not empty. I'll add IsProgramInBuildTree. It checks for a kBuildTreeMarker file inside the InstallPath folder. I'll append " (build tree)" to the fallback stamp only when that check is true, and leave explicitly set stamps untouched. Keying off a marker the build drops is more reliable than guessing from path names.

In the first-run code, a build-tree run skips writing the entry. It removes an existing entry only when that entry's Exec line names this program, so an installed program's entry survives. That means factoring the Exec line out, with its quoting, so the write and the check produce the same line. A test should create the marker and check the stamp suffix. It should also check that a foreign entry is left alone and that our own entry is removed.